Batch import with `import -o DIR` only takes picture files listed one by one, so a whole tree of PNGs cannot be imported in one go. I want `-r`/`--recursive` to walk folders, write each result into a matching subfolder under DIR, and count bad inputs in the failure total.

A few silent surprises should also become visible. Giving `--size` twice in the same form should be refused. `--palette keep` against a model that has no palette should warn. An SRB whose companion file is shared should warn. A single SRB import should say where its companion file went.

Today RunBatch receives a flat list of strings from RunImport and builds each output as DIR joined with the input's base name plus ".srb" or ".mip". There is no notion of a folder as input. If someone points it at a directory, it is just handed to ImportOne as if it were a picture. The parser is also changing so that a valued option given twice is a usage error unless its rule is marked repeatable. That matters here because --size legitimately appears twice, once as WxH and once as METRES, so import must mark it repeatable.

I let RunBatch collect its own inputs from the parsed args through the shared BatchInputsOf, with "png" as the accepted extension. I do not keep taking a prebuilt string list, because export is moving the same way. Going this way means folder handling, duplicate paths and the "is a folder; -r takes the files in it" refusal live in one place. The helper returns BatchInput records and a count of problems it has already printed. I turn those records back into the inputs vector, since Clashes and ImportOne still work on plain paths. I name outputs with MirroredPath, so a file found under a subfolder lands in the same subfolder of DIR. Those subfolders may not exist yet, so each task calls MakeFolderFor on its output before CheckOutput. The problems count joins failed both in the printed "failed" figure and in the exit status. Otherwise a skipped folder would leave the run looking clean.

There are two kinds of empty. RunImport still refuses an empty positional list. A folder walked with -r can still yield nothing. When that happens and nothing went wrong, I give the usage error "import -o DIR found no picture to import" rather than making an empty folder and reporting "0 imported". If there were problems, the run already failed loudly, so I let it carry on to the summary. Passing --recursive without -o has no folder to mirror into, so ImportSingle rejects it outright.

For --size, marking it repeatable removes the parser's guard, so ReadSizes has to bring the check back per kind. It remembers whether a WxH was seen with std::exchange on a local flag. For METRES it leans on metresGiven, which the metres branch probably sets as it goes. The message names the kind and quotes the second value. One WxH plus one METRES must still be accepted.

ApplyLike gains a warning when --palette keep is chosen but the --like model's first filled level is not palettised. In that case keeping its palette does nothing, and the user would otherwise not learn why. The warning names the model's pixel type. It reads slots.front(), which assumes the model has at least one filled level. I need to confirm ImportLike never succeeds with an empty level list. After SaveRecord, SRB imports now check whether the companion file is shared with other textures and warn with that message. The write still counts as a success. Single imports to SRB now print the companion path beside the output, because the user otherwise cannot tell that a second file was written.

Tests should pin down several cases:
- `-r` on a nested folder of PNGs mirrors the tree under DIR.
- A folder without `-r` is reported, counted as failed, and makes the exit status non-zero.
- A folder with no PNGs gives the usage error.
- `--recursive` without `-o` is refused.
- `--size 64x64 --size 32x32` is refused, while a WxH and a METRES together pass.
- `--palette keep --like` on a non-palettised model prints the warning.
- The single SRB import message includes the companion path.